The "max used channels" figure in the engine's usage reporting (the middle number of the "Koral Usage" log line and the usage status file) should reflect the peak number of channels open at the same time. Today it may count every channel ever opened, which overstates capacity pressure once channels close and new ones open. The lifecycle test should pin this down.

The lifecycle test only opens a and b, closes a, and then exits, so the host closes b at shutdown. With just two opens, a peak-concurrency count and a cumulative open count both come out as 2. The "2/2/7" and "1/2/7" log lines and "max used channels: 2" therefore cannot tell them apart. If the engine bumps the maximum on every open instead of comparing it against the current in-use count, the bug goes unnoticed. I suspect it does, but I still need to check the usage-tracking code in the engine and fix it there if so: on each open, raise the high-water mark only when the new current count exceeds it, and never touch it on close.

To expose the difference, the script opens a third channel c after closing a and then closes b. That gives three opens but never more than two channels at once, and c is the one the host closes at exit. The test must still see "2/2/7" and "1/2/7", must never log "2/3/7", and must keep "max used channels: 2" and "total channels: 7" in usage.status. I am also updating the shut-down comment to name c instead of b.